Placing a window gets slow once many frames are open. Each placement search tries many candidate spots and measures, for each one, how much title bar it would bury, so the time climbs steeply as frames are added and opening or moving windows visibly stalls. The search should run much faster with no change to its results: the same candidate places in the same order, the same burial figures for every place that can still win, and so the same final placements. Users should not be able to tell anything changed except the speed.

Two parts of this file dominate the search: building the candidate list and measuring each candidate. In Candidates, the firstOfEach lambda clamps each coordinate into the area and keeps only its first occurrence. It checks every value against everything kept so far with std::find, so it is quadratic in the number of edges gathered, and with many frames that list is long. Measure then runs once per candidate. For every frame below it calls intersects, then, where that title bar meets the candidate, intersected(...).area() and AreaLeft on the seen pieces. It also measures the frame's own title bar against everything above before it checks whether a better candidate has already beaten this one.

For the deduplication I want the same output faster. I pair each clamped value with its index and sort the pairs. Then I run unique on the value alone, which keeps the smallest index of each value because ties sort by index. Last I sort the survivors back by index. That gives exactly the first occurrences in their original order, at n log n cost. A hash set would also work, but it allocates more and gains little at these sizes.

For the overlap areas I add a small file-local function that returns the shared area of two rectangles directly, with no Rect built and no separate intersects call. Keeping it in this file lets the compiler inline it whatever the build settings are; intersected is probably not inlined here, which is why the rectangle header is also getting it inline. With that, what is still seen of a title bar below becomes its seenArea minus the overlap of each seen piece with the candidate. That matches AreaLeft only if the pieces of one bar do not overlap each other. They come out of the uncovering step, which probably produces disjoint pieces, but I should confirm that before relying on it.

The second saving is an earlier cutoff. The burial key compares hidden, then titles, then overlap, lexicographically. Everything Measure adds after the loop over frames below only increases those counts: the own title bar's buried area, a possible extra hidden bar, and the overlap with frames above. So if the running key already exceeds the beaten one after that loop, it can never come back below it. I can return right there with content set to the maximum, exactly as the existing later cutoff does. Candidates that still compete get identical figures, and candidates that lose get the same "beaten" marker, only sooner. A candidate that exactly ties the beaten key is still measured in full.

Tests should pin down that nothing observable moves. One test should check that Candidates returns the same list for layouts whose edge coordinates repeat, both before and after clamping, and that first-seen order is kept. Another should check that Measure gives the same hidden, titles, overlap and content as before for candidates that are not beaten, that it returns the maximum content for beaten ones, and that ties are measured in full. The same final placements on existing layout scenarios should also be confirmed. Edge cases worth including are zero-area and merely touching rectangles, which must count as no overlap, and a title bar with several seen pieces.